The Logic panel's model and the measurement helper take the whole settings record, although they only read and write the capture mode, the rate and the trigger. The scope copies the entire record just to swap its rate in before measuring. I want these pieces to depend only on the capture options they actually use, with the scope able to ask for its own rate directly. Behaviour must not change.

Today LogicPanelModel keeps a SettingsRecord& and touches captureMode, logicRate and logicTrigger directly. measurementText also takes the full record, reading captureMode and logicRate. ScopeModel::measureText copies wb_.settings, overwrites logicRate with scopeRate and passes the copy in. That makes the measurement's rate an implicit contract tied to a field name. I plan to hand both of them a small capture-options object instead, built from the settings and, for the scope, tagged with the panel so that rate() returns the scope rate. The panel model holds it by value. That only works if the object refers back to the settings rather than copying them, which is probably how it is built, so onMode, onClock and onTrigger still write through to the record.

The waveform side is getting the same treatment with view options, so this follows that pattern rather than adding narrower getters to SettingsRecord. Callers then need updating: the test fixture becomes CaptureOptions(settings), and the scope uses the Scope panel form. Tests should pin down a few things. Panel selections must land in the shared settings. The mode and clock indices must clamp as before. Delta and Ext.Clk must still give an empty measurement. The scope must measure at scopeRate, not logicRate.